Running a module or tool pays two fixed costs one after the other. The module is opened along with its libraries, and the mesh is read, each in turn. The two should overlap so a run starts sooner. A bad input must still be reported before any module-load error.

Today runCommand and toolCommand prepare the input, check the output, and only then call Module::load on modulePath(positional[0]). The dlopen of the module and its libraries therefore waits until the whole mesh has been read. I want the module to load on a helper thread while the caller reads the input, and then be collected just where Module::load is called now. Keeping that collection point means the error order stays the same: input errors come first, and load errors after.

I'll add a small holder to the module file that starts the thread in its constructor. Its take() joins the thread and hands back the module or the error text. If std::thread throws system_error, I load in take() on the caller's thread instead. The destructor joins, so an early return on an input error drops the untaken module, shutting it down and dlclosing it. The test should check that good, bad_sync, no_record and missing probes give the same result and message as an in-place load, and that a dropped holder leaves nothing loaded under RTLD_NOLOAD.